When the program is interrupted or stopped while it handles a message, the temporary folders and files that hold the parts it has written out are left behind. They should be removed on a signal just as they are on a normal exit, so a stopped run leaves no clutter.

Today `store` makes a folder with `make_temp_folder("tavrin-part-")`, writes the part into it, and records the folder and the file in `folders_` and `files_`. The destructor then removes them. A signal skips the destructor, so nothing cleans up. The program's entry point is about to install `remove_temporaries_on_signals()`, and the other temporary makers now take a `LiveTemporary*` so that a file is known to that cleanup while it exists. I want the part store to take part in the same way.

Each call needs two live entries: one for the folder, passed into `make_temp_folder`, and one for the file at `join_path(folder, name)`, added before `write_attachment_file` runs so that a write cut short is covered too. The entries must stay at fixed addresses while more are added, since the cleanup probably keeps pointers to them. A `std::deque` holds them for that reason, because a vector would move them when it grows. If the folder cannot be made, one unused entry stays in the deque. I expect that to be harmless, but it needs a look. I also need to check the order in which the signal handler removes entries, because the file must go before its folder. A test could interrupt a run during a slow `-exec` and then check that no `tavrin-part-` folder is left in TMPDIR.